The engine now reads HFE and SCP flux/bitstream images and can write HFE, but the fixture generator (mkdisk) can only produce DMK, IMD, TD0, DSK and raw files. That leaves the new readers with no test fixtures that come from outside their own code. We need mkdisk to emit HFE files and SCP captures from its disk model. The SCP captures should be realistic: several revolutions, jitter, speed drift, and weak sectors that read well in only one revolution.

Today the mkdisk header declares a disk model of tracks and sectors. Each sector carries its ID, encoding, mark, data and deliberate faults such as bad CRCs, a missing data field, or TD0's not-captured flag. The header also declares writers for DMK, IMD, TD0, DSK and raw. The header comment says these writers never share code with the engine's writers, so each reader is tested against an independent producer. HFE and SCP work at the bit and flux level, so to keep that promise mkdisk needs its own FM/MFM cell encoder. It must not borrow the engine's.

I plan a plain writeHfe(const Disk&) and a writeScp that takes an ScpOptions struct with default-initialised fields. Tests can then request exactly what they need, for example one revolution with designated initialisers. The timing is fixed at 8-inch rates: FM 250 and MFM 500 kbit/s at 360 rpm, with IBM gaps. The SCP options are a revolution count, jitter as a fraction of a cell, speed variation (revolution 1 slow by 3 %, revolution 2 fast by 3 %, plus 1 % drift within each revolution), index cueing, and a seed so the output is repeatable.

Weak sectors need a per-sector field, weakGoodRevolution. It defaults to -1, meaning the sector is not weak; otherwise the data scrambles in every revolution except the named one. This gives tests a way to check that the SCP reader picks the good revolution. Tests should also confirm that content detection recognises both signatures, including an HFE v3 signature, when a file is renamed. The header's opening comment needs to list the new containers.